The trailing comments on the members of WholeCheckCounts sit only one space after the code. The project's formatting style expects two spaces before a trailing comment. The struct should be brought in line so the formatter check passes and the header reads consistently, with no change in behaviour.

WholeCheckCounts holds five counters: class_tables, classes, footnote_classes, school_tables and the numbering flag. Each has a trailing comment, and those comments are aligned in a column that starts one space after the longest member declaration. That layout is probably what a clang-format style with a two-space minimum before trailing comments flags. The change is purely whitespace. I shift the whole comment column right by one, so every comment keeps its alignment and the longest line, footnote_classes, ends up with two spaces before its comment.

The member names, types, default values and comment text stay exactly as they are. CountFailures and everything around it are untouched, so no behaviour or layout changes and no test needs updating. I only want to confirm that the formatter leaves this block alone afterwards. The rest of the file may be worth a formatter pass for similar spacing, but that still needs a look.